The text-bar output (waybar, polybar, i3blocks) shows each followed pair's price but not which way it has gone, and it gives no sign when one of the user's price alerts has fired. People who watch prices only in their bar have to open something else to learn either. The bar should show the recent move of each price as an arrow, colour or CSS class, with the move's text in the tooltip where the format has one. It should also make a fired alert stand out. A `--no-change` option should drop the movement decoration but keep the alert signal.

Right now `barLine` turns a `BarView` of `BarItem`s into one line per format. For waybar that is a text, a tooltip with the price, bid and ask, and a class/alt taken from the `BarState`. For polybar it is coloured titles. For i3blocks it is a full and a short text. None of these outputs has any idea of movement or of alerts. The alert work needs the bar to carry two new facts per item. One is a `move`, a `PriceMove` holding a signed percentage and a ready-made line such as "+1.5 % in 24 h". The other is an `attention` flag for an alert that has fired. `BarView` also needs a third field that says whether changes are shown. It defaults to on, and `--no-change` turns it off.

I'd rather put these on the item and the view than compute them inside `barLine`. That keeps the formatter a pure function of what it is given, so one table-driven test can cover every format. Each format expresses the new facts in its own way. Waybar appends the move line to that item's tooltip block and adds "up", "down" or "alert" to the class list. Polybar puts a green ▲ or red ▼ after the price and underlines an item under attention. i3blocks appends the arrow to full_text. When there is a single rising item it sets a colour. When anything needs attention it sets `"urgent":true` instead of a colour. Turning changes off removes the arrows, the colours, the direction classes and the tooltip move lines, but leaves "alert" and urgent in place, because an alert is not a change over the day.

Edge cases I need to handle are items with no move at all, and non-ASCII text (the U+2212 minus, the arrows) inside JSON strings, which must pass through unescaped. The test should pin down several cases: waybar with a single rising item, waybar plain with an alert, polybar showing both directions plus an underline, and i3blocks rising, mixed with an alert, and plain.